The test helper for step dialogs only works on a dialog it builds itself, so tests cannot use the same find/read/type/click helpers on any other widget tree. A missing widget is reported as a failure, but the accessors then dereference the null pointer and crash the test binary instead of letting it carry on. There is also no way to enter text keystroke by keystroke, as a user would, only to set it at once. I want a helper that drives any widget root, fails cleanly on missing widgets, and can both type and set text.

Today DlgDriver<Dlg> owns the dialog through a unique_ptr. build() deletes any previous dialog, constructs a new one from the config string and the StepDataHub, and shows it. The accessors are tied to that dialog. w() calls findChild on m_pDlg and adds a non-fatal EXPECT_NE when nothing matches, but text(), setText() and press() use the returned pointer straight away. A mistyped object name therefore records the expectation failure and then dereferences null. The whole test executable goes down, and every later test with it. Even press() passes null into QTest::mouseClick.

The second need is reuse. The lookup and interaction logic does not depend on Dlg at all, only on a QWidget root. Tests that hold some other widget, such as a window they built themselves, cannot use it. I could add a raw-widget constructor or overload to the template, but that mixes ownership with lookup. Instead I'll pull the lookup into a plain non-template class that holds a non-owning QWidget* root. It offers find<W>() with the same EXPECT_NE message, plus textOf(), setText(), click() and a new type() that clears the field and then sends keys with QTest::keyClicks. Every method checks for null after the expectation and returns quietly, or returns an empty QString. DlgDriver keeps its public names, w, text, setText and press, and forwards to a member of the new class, so existing tests need no edits. I pass the name as QLatin1String so findChild gets a QString.

Lifetime is the edge case to watch, because the helper does not own its root. close() clears the root before resetting the unique_ptr. build() points it at the new dialog right after show(). Between the old dialog's deletion and that assignment the root dangles briefly, but nothing reads it there. With no root set, find() yields null and the expectation fires rather than touching freed memory. Callers who use the standalone class must keep their root alive themselves, and the header comment should say that it works on any widget tree.

Other places probably need a look. Step entry points that include a header named dlgconfig.h can pick up the shared placeholder of the same name. At least one step now includes it by its folder path, so I should check whether tests that build those dialogs pull in the intended class.

Tests should pin down three things. A lookup of a nonexistent name produces a failure but no crash, and text() returns an empty string. type() replaces the existing content rather than appending, which needs the clear before the key clicks. After close(), the accessors fail cleanly instead of reaching the deleted dialog. A check that click() on a real button fires its clicked signal would also help.